The layout code makes needless copies on a path that runs for every element of every chart. Part names are copied into std::string just to be compared, and each element is copied into the element list. These copies should go, with layout results unchanged.

Right now PartIndex takes a const std::string&. Its callers probably hold a C string or a view, so each call likely builds a temporary string only to compare it against the six fixed names in kParts ("left", "right", "top", "bottom", "width", "height"). If I take a std::string_view instead, that allocation goes away. The comparison against const char* entries still works, because string_view compares with C strings directly. I need to include <string_view> for this. I still need to check the call sites; any that pass a std::string convert implicitly, so nothing breaks.

In the Layout constructor, element is pushed onto fElements by copy. After the push it is never used again, since the loop body only goes on to node, id, tag and index. That makes std::move safe. I should confirm nothing later in that iteration reads element. A test should show that layouts come out identical, especially part lookups by name and lookups by id.